This SQL Server emulation, built on SQLite, cannot run common T-SQL that depends on identity columns and constraints. IDENTITY(seed, increment) columns are needed, along with @@IDENTITY, SCOPE_IDENTITY(), IDENT_CURRENT/IDENT_SEED/IDENT_INCR, SET IDENTITY_INSERT ON/OFF and DBCC CHECKIDENT. Foreign keys with ON DELETE/ON UPDATE actions must be enforced, and ALTER TABLE must support ADD CONSTRAINT, WITH CHECK/NOCHECK, CHECK/NOCHECK CONSTRAINT, DROP CONSTRAINT and ALTER COLUMN. Scripts and applications written for SQL Server use all of these routinely, and today they fail or behave differently than on the real server.

The translator header today lets the session hand the translator variable types, user types, @@ROWCOUNT, the error state and the transaction count through TranslateContext. A Translation carries the SQL, the literals and the target database and table. Nothing describes identity columns or the last identity value, and a Translation cannot express a change to a table definition that SQLite's ALTER TABLE refuses, such as adding a DEFAULT or CHECK to an existing column or a table-level constraint. That gap is the whole reason the ALTER TABLE forms in the task cannot be translated now.

For identity I extend the context instead of querying the database inside the translator. An identity callback returns an IdentityInfo holding the identity column, the table's columns in order and whether IDENTITY_INSERT is on. With the column order, the translator can tell whether an INSERT supplies the identity column explicitly and reject that unless insertOn is set. lastIdentity is an optional, so @@IDENTITY and SCOPE_IDENTITY() become NULL before any identity insert. Like userType, the callback is unset while a batch is only being checked, so those code paths must tolerate an empty std::function.

For schema changes I add Translation::SchemaEdit, a column name plus a clause, with an empty column meaning a table-level clause. The session applies these edits after the SQL runs by rewriting the stored CREATE TABLE text, and other sessions pick up the new definition at their next statement. A free function, addToTableDefinition, does the text surgery. It must return the text unchanged when the column is not found, not throw, and it has to locate the column correctly in quoted or bracketed definitions.

Foreign keys I enforce with triggers and record in a catalogue, not with SQLite's own foreign keys. The catalogue is what lets CHECK/NOCHECK CONSTRAINT switch a constraint off, and lets a dropped table's triggers be removed from its parents. The private ForeignKey struct defaults both actions to "no action". m_foreignKeys and m_identityRows collect what CREATE TABLE meets, and constraintStatements turns them into statements once the column list has been read. These members must be cleared for each CREATE TABLE, or a later statement would inherit the previous one's keys. The identityCatalogue and disabledCatalogue helpers create the catalogue tables where missing, so databases made before this change still work. Parsing IDENTITY, ADD CONSTRAINT and the rest lives in a separate constraints source file that the header only declares.

Tests should check:
- that after inserts into a table with IDENTITY(10, 5), @@IDENTITY and SCOPE_IDENTITY() report the last generated value;
- that an explicit identity value is rejected unless IDENTITY_INSERT is on;
- that a foreign key rejects an orphan row, cascades a delete, and stops being enforced after NOCHECK CONSTRAINT;
- that ALTER TABLE ADD CONSTRAINT DEFAULT changes the stored definition and a second session sees it;
- that a name list with ASC/DESC parses;
- that dropping a child table leaves no triggers behind on the parent.